If a different tab is selected while the tab bar controller is still coming on screen (after its will-appear but before its did-appear), the children get mismatched appearance callbacks. The old child started appearing and never finishes. The new child gets a did-appear with no will-appear before it. Selection changes made during the appearance window should leave both children with properly paired callbacks.

Right now `setSelectedViewController` forwards appearance to children only when `visible_` is true, and `visible_` becomes true only at the end of `viewDidAppear`. Suppose the selection changes between our `viewWillAppear` and `viewDidAppear`. The outgoing child has already had `beginAppearance(true, …)` from our will-appear, but it never gets a disappearance. The incoming child gets nothing at the switch. Then our `viewDidAppear` calls `endAppearance(true, …)` on it, so it receives a did-appear with no will-appear. I need to know that we are in that window, and `visible_` can't tell me, so I'm adding an `appearing_` flag. It is set in `viewWillAppear` and cleared in `viewDidAppear` and also in `viewWillDisappear`, because a disappearance cancels a pending appearance.

While `appearing_ && !visible_` holds, the outgoing child goes through a full will-disappear and did-disappear around the content swap. The incoming child gets only its will-appear at the switch. Its did-appear is deliberately left for our own `viewDidAppear`, since it is coming on screen together with us. That means the end call for the incoming child stays gated on `visible_` alone. The fully visible path stays as it is. A test should select another tab inside the appearance window and check two sequences. The old child should see will-appear, will-disappear, did-disappear. The new child should see will-appear, then exactly one did-appear when the parent's did-appear fires.